Pairing only works with devices that have no password. When a device wants one, it refuses the empty answer and hangs up. The user should then be able to enter the password, including non-ASCII text, and pair with it. A refusal should be reported once, with its reason, and not also as a closed connection.

Stopping a share should end the stream at the stop request. If the device never acknowledges the stop, sharing should still count as stopped after a bounded wait. An attempt that fails before its session starts should report failure instead of staying "connecting".

Today the manager's test fixture pairs with a hard-wired empty password. Its `pair` helper sends a fixed 16-byte challenge and expects an MD5 over the challenge bytes alone. There is no way to check an answer that includes a password, so a device that requires one cannot be paired in the tests. Elsewhere the window tests expect two boxes on a refusal, "连接被拒绝" and "连接关闭". That is the refusal followed by the close it causes, and the user should hear only the first. The stop test also expects exactly one extra `TDMSG_STOP_ENCODING_REQ`, sent by the session as its codec thread ends. That means media can still follow the first stop request, and the device's acknowledgement triggers a redundant second stop.

I split the challenge step out of `pair` into its own helper that takes a password. The expected digest becomes MD5 over the challenge followed by the password's UTF-8 bytes. `pair` keeps its meaning by calling it with an empty `QString`. The new refusal test uses a non-ASCII password, "会议室-42", on purpose: an implementation that hashed Latin-1 or the local 8-bit encoding would pass with ASCII and fail here.

The refusal test pins the full sequence. The device sends `TDMSG_PAIR_REJECTED_1` and closes. The window gets `connect_rejected` with argument 1, and the manager is back to idle. Half a second later there is still no `connect_closed`. Then the window emits the password-carrying connect signal, and the device sees a fresh banner and a challenge answered with the password. I reuse `startPairing` only for the first attempt. The second attempt is driven from the window signal, which is how the UI will use it.

For stop, I change the expectation to zero extra stop requests, because the stream now ends at the request itself. The new unacknowledged-stop test reads three media frames, emits stop, and waits for the request. It then sends a keep-alive so the session does not treat the silence as loss, and drains 500 ms to assert no media follows. No `stopsend_succeed` may arrive before the wait ends. It must then arrive within 5000 ms and no earlier than the manager's stop-acknowledgement wait minus 100 ms of slack. After that the manager must be connected and able to start a new stream without a close. The ack-parameters record moves into shared test support as `smallParamsRecord`, since other suites need the same start acknowledgement.

The manager's close handling now runs after the window has heard of the close, not before. The test that counted `TandeoMgr::slot_connect_closed` synchronously would race, so it waits on the message log instead.

The hardest case is an attempt that dies before any session thread runs. I provoke it by exhausting file descriptors with `fopen("/dev/null")` up to 65536, and skip if the limit is too high to exhaust. While no descriptors are free, I keep only plain code running: a lambda counter on `signal_connect_failed` and a bare `processEvents` loop, with no spy or test event loop, since those may open files. The test asserts that the status reads connecting right after the slot is invoked. Within 3 seconds it must see exactly one failure and a return to idle. Once the descriptors are released, a fresh window must pair normally with no further `connect_failed`. This needs its own test outside the fixture, because the fixture's window would already be wired to the manager, and no spy may run while no descriptor is left.